Several things go wrong in playback today. When the song list is re-sorted, dragged, or gets new songs without the playback engine being told, the playing mark, the tray caption, MPRIS and Next/Previous follow the old row instead of the song. The user's sleep timer shares a timer with a task song's automatic close, so setting one overrides the other. Songs on an unmounted drive are skipped one by one, or playback stops without saying why. MPRIS reports "playing" before any sound is heard. Playback should follow the song itself, keep the two timers separate, stop with one clear message, and report its state honestly.

Right now the engine identifies the playing song by m_playingRow. It keeps that index correct only when someone calls it: CategoryShown re-finds the file, and the remove, move and clear handlers update it. But songs added to an automatically sorted category that is not shown, or automatic sorting being switched on, move rows silently. After that, PlayingSong, Next, PreviousRowInOrder, SetButtons and the repaint in Stop all act on whatever song now sits at that index. m_playingFile is already stored, so I'll add a PlayingRow() accessor. It trusts the cached row only while that row's scPath still matches the playing file, comparing case-insensitively through a small FileKey helper. Otherwise it re-finds the file with TMusicLibrary::FindSong. Every reader of m_playingRow apart from SetPlayingRow switches to this accessor. CategoryShown now checks for an empty m_playingFile instead of a negative row, because the row may be stale.

Failures are kept in m_failedRows, which goes stale in the same way, and SetPlayingRow even clears it. I'll key them by file instead, in m_failedFiles, and count consecutive failures in m_failures. A song that actually plays resets both, and so does Stop. After kFailureLimit failures in a row, the rest of the list is probably unreachable, so ReportFailures stops playback and shows one error. To word that error, I walk up from the failed file's folder to the outermost folder that does not exist, breaking at the root where the parent equals itself. If such a folder exists, I count how many songs in the category live under it and use MsgText(14, 12). Otherwise I name the file and use MsgText(14, 13). When GoOnByMode runs out of candidates after failures, it reports the failures too, instead of stopping silently.

Failures are currently noticed only at the next poll, every kPollIntervalMs. I'll hook the player's OnStateChanged in EnsurePlayer to trigger a poll. The poll has to be queued, because the report can arrive from inside SetUrl or Play while Play is still setting up the song. A guard flag collapses bursts of reports into one poll. Play also clears m_stopRequested before loading the new song, so a stop request that belonged to the previous song does not turn this song's failure into a stop.

The sleep timer currently reuses m_autoCloseTimer and m_autoCloseDeadline, so a sleep timer and a task song's close clobber each other. AutoCloseTimeout resets the sleep choice, and Stop cancels only slEndOfSong. I'll give the sleep timer its own timer, deadline and timeout. It becomes the third timer createTimer creates, which the test fixtures must follow. Stop cancels both timers, since neither means anything after playback ends. UpdateFade takes the nearest of the three deadlines, clamped at zero. PlayTaskSong should start the close timer only if Play actually started playback.

For MPRIS, a status of Stopped, Paused or Playing becomes Playing only once the position moves past where it stood when playback was requested. Play, PlayButton and Resume record that starting position, and so does a seek while not yet playing. While the player says it is playing but the position has not moved yet, the poll runs at kConfirmIntervalMs so the status catches up soon after the sound starts. StatusChanged fires only on a real change.

Tests should pin down several things. The playing row and song should follow moves, inserts and sorts nobody announced. Three failing songs should give one error naming the missing folder. A failed file should not be retried after the list is reordered. A sleep timer and a task close should run independently, and Stop should cancel both. MPRIS should not say Playing until the position advances.